The principal-axes computation allocates on the heap on every call. It clones the input points and creates a temporary product matrix, and the eigen solver allocates as well. That makes it unusable on a real-time path where nothing may allocate per frame, and it adds an out-of-memory failure mode to what is otherwise pure arithmetic. The matrix module is moving to views over arrays the caller holds. Principal axes should follow: callers supply all the working memory up front, can find out how much is needed for a given point count and dimension, and the function never allocates.

Today arMatrixPrincipalAxes clones x with arMatrixClone, centres the copy and scales it by the square root of the row count, then hands it to arEigenAxes. That function creates an m×m matrix u with arMatrixCreate, where m is the smaller dimension. It fills u with row or column products and runs arSymmetricEigen on it. arSymmetricEigen also needs a length-m buffer for the off-diagonal, which it presumably allocates itself today. With the matrix module dropping arMatrixCreate, arMatrixClone and arMatrixDestroy, none of this compiles, and the allocation has to go regardless.

I am choosing one caller-provided scratch block, passed as a small struct holding a pointer and a length, over asking for three separate buffers. The caller needs only one number. A helper, arPrincipalAxesScratchLength, computes it as r·c + m·m + m. That helper is in the header because users have to call it to size their storage. The arithmetic is done in long long, and the helper returns -1 for negative dimensions or a total above INT_MAX, so a huge input fails cleanly instead of overflowing. arEigenAxes itself takes the product matrix and work vector explicitly, because it is a step function that other code may call. It checks that the products matrix is exactly m×m. I also need to confirm that arSymmetricEigen really rejects a work vector that is too short, as its new comment says.

Inside arMatrixPrincipalAxes I carve the scratch block into three views. The centred copy w comes first, then products at offset r·c, then work after m·m more. I copy x into w element by element. The shape checks and the scratch-length check both run before anything is written. That keeps the module's rule that a failed shape check leaves every argument unchanged, and it means the scratch is also untouched in that case. The r·c index arithmetic stays in int; that is safe only because the length check already bounds the whole sum below INT_MAX.

Besides the header declarations, every caller has to change: the benchmark now uses stack arrays and passes a scratch of 100·2 + 4 + 2 doubles. Any tests or other users of arEigenAxes and arMatrixPrincipalAxes probably need the same treatment, and the header comment for the scratch struct should state the required length.

Tests should pin down several things. Results must match the previous heap-based version on a known point set. A scratch one element short must return -1 and leave evec, ev and mean untouched. arPrincipalAxesScratchLength must return -1 for negative dimensions and for sizes whose product exceeds INT_MAX. A wide input (more columns than rows) and a tall one should both go through, because the throughRows branch and the copyRows branch use the products matrix differently.